The GDI emulation has no AlphaBlend. Programs that compose premultiplied 32-bit bitmaps, with per-pixel alpha, a constant alpha, or both, cannot be drawn correctly today. Add AlphaBlend with source-over semantics that match the platform, including rejecting a source rectangle that lies outside the source.

DrawPictureOver already draws a PixelBuffer onto a DC's target through cairo. It sets up a pattern with a nearest filter when unscaled and bilinear otherwise, pads the extend so edges stay sharp, and ends in cairo_fill. It then forces the result opaque when the target is opaque. That is nearly all AlphaBlend needs. The only missing piece is the constant alpha. Rather than multiply every pixel by SourceConstantAlpha while building the picture, I give DrawPictureOver an `opacity` parameter that defaults to 1.0, so existing callers stay as they are. When opacity is below 1.0, I clip to the fill path and call cairo_paint_with_alpha. Cairo has no fill-with-alpha, and clipping first keeps the painted area the same as before.

AlphaBlend copies the source rectangle into a picture. Without AC_SRC_ALPHA it ORs in kOpaque so the colour bytes are used unchanged. It refuses a BlendOp other than AC_SRC_OVER and any out-of-bounds source. Tests should check that AC_SRC_ALPHA at 255 composes the half-blue pixel over red, that a constant of 0 leaves red, that ignoring alpha takes the raw bytes, and that an out-of-range source returns FALSE.